The check for a freshly pressed button or mouse button, meaning state kStatePressed or kStatePressedAgain, is spelled out by hand in many places, including the battle loop's left-click test. This should be one shared test, so that every input site agrees on what counts as a new press.

In CSelvarinFrame::RunBattle, the leftPress test compares mouse.m_mouseButtons[0] against kStatePressed and kStatePressedAgain directly. The same pair of comparisons appears in pad helpers across several files, such as PadPressed, PressedOrRepeating, NewlyPressed, PadPressedOrRepeating and Pressed, and in ResultPress. One file even has its own local bicaptiondesktop::Pressed. This duplication means a change to what a "new press" means would have to be made everywhere, and the copies could drift apart. I am routing all of them through a single shared IsNewlyPressed predicate. The local Pressed helper in the caption desktop file goes away in favour of it.

The behaviour must stay identical. The predicate has to return true for exactly those two states. In RunBattle, cancelling a target choice still needs Space held, or the left press plus a right button that is not kStateUp. ResultPress's mouse check still compares only against kStatePressed, so I leave it alone. I am unsure whether it deliberately ignores kStatePressedAgain; that needs a separate look. A test should show that the predicate accepts kStatePressed and kStatePressedAgain and rejects kStateUp and any held state.